Three benchmark programs each fill the `print_records` table their own way, with hand-written SQLite calls. Each opens the file, builds the same eight-column insert and manages its own transaction and error handling, and the three don't agree: one checks every step, another ignores the result of `BEGIN`, and a third runs a single bulk statement. I want one shared way for benchmarks to put records into a store folder, so the schema setup, transaction and error reporting behave the same everywhere. The seeded data each benchmark produces must stay exactly as it is today, so results remain comparable.

Right now `seed` in this benchmark does everything itself. It creates the folder and constructs a `store::DatabaseCore` once so the tables exist. Then it opens `data.db` with `sqlite3_open`, runs `BEGIN` through its own `must` helper and prepares an INSERT into `print_records` naming eight columns. For each record it binds template, content, style, create time, status, source, tag and print count, then steps and resets the statement. At the end it finalizes, commits and closes. One of the other two benchmarks repeats almost the same code. One of them runs `BEGIN` through a bare `sqlite3_exec` and never checks it. The third seeds with one recursive-CTE statement and its own error cleanup. None of them checks whether `sqlite3_prepare_v2` succeeds.

The cause is simple. There is no shared seeding path for benches, so every file carries its own copy of the SQL text and the binding order. A schema change to `print_records` would need three matching edits. I want a small bench-side seeder built from a folder. It should create the folder and tables, open a transaction, take a row of plain fields and insert it, allow a raw statement for the bulk CTE case, and commit. The column list, the fixed `desktop` source and the error checks then live in one place, and this file drops `<sqlite3.h>` and `must` entirely.

I could instead move `must` and a prepared-insert wrapper into `bench_support.h`. That would still leave each caller binding by position, and binding by position is the fragile part. A row struct with named fields such as `template_id`, `content`, `style`, `created`, `status`, `tag` and `print_count` makes a mix-up in the binding order impossible to write. The SQL also stays out of the benchmarks. Inserting through `DatabaseCore` itself is not a good fit either, because its per-record path is probably far too slow for seeding at this size.

The main thing to watch is determinism. The generator is seeded with 20261216. The calls to `random()` must happen in the same order as now, or the data and the benchmark numbers drift. Today the tag draws come first, then the template, then status, then print count, all after `created` is built. Filling the row fields in that same sequence keeps the output identical. The style text and the `打印出错`/`打印成功` status strings must stay byte-for-byte the same. `created` can be moved into the row, since it isn't used after that.

The helper must throw on a failed prepare or step, as `must` and the step check do now. It should probably roll back if it is destroyed without `commit`, so a thrown benchmark doesn't leave a half-written file. The third benchmark's `seed_records` loses its `db_file` parameter because the helper derives `data.db` from the folder, so its caller in `main` changes too. The new source file has to go into the bench build, and I should check which bench targets still need to link SQLite directly.

A test or a quick check should confirm that a seeded folder holds exactly `size` rows and that two runs produce the same rows. It should also confirm that the share of failed prints and untagged records is unchanged from seeding done the current way, and that a bad statement passed to `exec` surfaces as an exception rather than a silent partial table.